A server page that runs a query with no end never finishes. A recursive query that counts for ever blocks the run past the script's time limit. One that keeps returning rows grows without regard to the script's memory limit. Many moderate results kept together in an array also escape that limit. Each of these should stop the script with the same messages the other limits give: "non è terminato entro 0,3 secondi" for time and "ha occupato più di 16 MB di memoria" for memory. Ordinary queries should still return all their rows.

Today RunQuery probably hands the whole statement to the database and waits for it. The time limit is probably only checked between script steps, so a query that never returns is never interrupted. The rows it reads are probably not charged to the run's memory budget either, so a query that yields rows for ever keeps taking memory until something outside the script fails. I want the running query to be interrupted when the time limit passes, and the rows to be charged to the budget as they are read.

For memory, the budget needs to tell the reader how much room is left, so I'm adding roomLeft to it. It returns zero when there is no budget and at least one byte otherwise, so a read that uses up the remaining room still crosses the limit through the usual charge. A fixed row cap or an injected LIMIT clause would be simpler, but it would cut off legitimate large results and would not be the script's own limit. The charge must also stay in place for as long as the dataset lives. A script that keeps many results of 20000 rows in an array of TDataset has no single oversized query, but together they should hit the budget just the same.

The test sets a 300 ms time limit and a 16 MB memory limit. It checks that an endless COUNT(*) stops with the time message. It checks that an endless row stream with a text column stops with the memory message. It checks that a loop accumulating bounded results also stops with the memory message. Finally, a 1000-row query on the same module must still report a RecordCount of 1000, which shows that a normal query works and that the module stays usable after the earlier stops.